The start-up setup step never shows the setup dialog. It always behaves as if "Let's GO!" were pressed right away, with fixed defaults of 800 x 600, 16 bpp and fullscreen, so users cannot choose display settings or cancel. The step should show the real dialog. If no display is available it should treat that as a cancel.

Right now runSetupStep writes fixed values into displaySettings and returns 1. The comment describes this as answering the way the dialog would if the user pressed "Let's GO!" at once. I want it to run the real setup dialog modally with no owner, through the platform dialog helper with kSetupDialog and setupDialogProc, and return the dialog's own result. The dialog procedure probably fills in displaySettings itself, so the step should stop writing the defaults. The defaults presumably belong to the dialog's opening state, which needs checking. One case needs care: the dialog cannot be shown at all, for example when there is no display. Then I set setupCancelled and return 0, just as a cancel would. The toolkit already reports the reason on stderr, so the step prints nothing more.

Tests should pin down three things. A normal dialog result passes through unchanged. The not-shown sentinel gives 0 and sets setupCancelled. Running the step no longer overwrites displaySettings on its own.